Trend reads are slow when a request asks for many points. Today the reader walks through the requested points one at a time against a single history store connection, so the total time grows with the point count. That makes multi-point trend views sluggish. The wanted outcome is for a multi-point request to finish in roughly half the time by reading two parts of the point list at once. The result must be unchanged: series come back in request order, and if either part fails the whole request reports the store as unavailable with no partial series.

Right now `TrendReader::read` opens `m_store` if it is not already open. It then loops over `request.points` and calls `readSeries` for each point. Each call runs steps, gaps, lastBefore and an alarm journal query, one after another on one connection. On a failed point read it closes the store so the next request reopens it, clears the series, and returns `StoreRead::unavailable(why)`. All the cost is serial on one connection, and that is the bottleneck.

I split the point list. The first `(size + 1) / 2` points stay on this thread with `m_store`. The rest go to a second lane, `TrendLane`, which has its own store connection and returns a `QFuture<Outcome>` carrying series and an error string. I create the lane lazily and only when there is a second half. A one-point request never spins up a thread or a connection, and a single point keeps everything local because `here` equals the size. I considered firing one task per point. That would need one connection per point, and I don't think the store should be shared across threads. Two halves keep it to two connections and stay simple.

To let the lane reuse the same logic, I turn `readSeries` into a function that takes the store, the record and the project dir explicitly. It opens the store if needed, reads a list of points, and closes the store on failure. The per-point work moves into `readOne`, which also takes the store pointer. Then the lane can call the same code with its own `HistoryStore`. Those two should probably be static or free of member state. The lane's implementation, its header, and the declarations in the reader's header all still need writing.

The edge cases are about combining the two halves. I always wait on `there.result()` before returning, even when the local half failed. Otherwise the lane could still be running while the reader is torn down. If either half fails, I clear the series and report the local `why` when the local read failed, or else the lane's error. On success I append the lane's series after the local ones, so request order holds. An empty point list makes `here` zero, and nothing is read beyond opening the store. That matches the old behaviour, which also opened the store first. A failed lane should close its own store, just as `readSeries` does, so a later request retries.

Tests should pin down four things. The series order must match `request.points` for odd and even counts. One point must not need the lane. A failure in only the second half must give an empty series list and the unavailable error with the lane's message. And after a failure, a follow-up request must succeed once the store is reachable again.